Saving a project whose inputs include a file path with a character Windows-1252 cannot represent (for example "ΔP.txt") must not silently mangle or overwrite the chosen project file. The user should see a message naming the offending character, and any existing file should stay as it was.

Today the save-project handler, menu_gproyecto_Click, writes the project text in Windows-1252. The test already covers an unwritable destination, which shows one message from mensaje_escritura. What it does not cover is an entry like a series path holding 'Δ', which that encoding lacks. The encoder probably substitutes or fails partway, so the user either gets a corrupted .dob or a truncated file on disk. I want the encoding checked before the destination is opened, so a failure leaves any previous file untouched, and the message comes from platform::outsideCp1252Message with the first offending code point.

The test reuses the existing fixture. It clears desktop events and pre-writes "anterior.dob" with a known header. It then copies the entries, sets series[4] to a path containing 'Δ', and chooses that file in the save dialog. It asserts that exactly the outside-CP1252 message appears and that the file's bytes are unchanged. Encoding before writing also avoids a half-written file. The production side probably needs to use the same helper wherever project text gets encoded.